Removing an offline preset, or replacing one, deletes whatever file the list names for that entry. A list may come from elsewhere and can name any path at all. Only this folder's own preset files should be deleted. Any other file a list names must be left untouched.

Right now `remove` drops the entry, rewrites the list, and then calls `remove_file(path)` whenever no other entry still lists that path. `enter` does the same thing to the old path when a replacement lands at a different path. Neither checks where the path points. The list text isn't necessarily written by us, so an entry could name a file outside `folder_`, or one without the preset extension, and removing the entry would delete it. I'll add a private `owns_file` check and require it before either deletion.

The check requires a non-empty `folder_` and a path strictly longer than the folder plus `kPresetFileExtension`. The path has to start with `folder_` and end with the extension. The name in between must also pass `check_preset_name`. That name test rejects names with separators or otherwise invalid names, which a plain prefix comparison would miss.

When the check fails, the entry is still removed from the list and no warning is raised. The file is just left in place. The header comment on `remove` should say this.

Tests should cover:
- A listed path outside the folder survives `remove`.
- A path under the folder whose middle isn't a valid name survives.
- A path without the extension survives.
- A path that is only the folder plus the extension survives.
- A normal preset file is still deleted.
- The replacement path in `enter` behaves the same way for each of these.